Kept pictures are served by two separate registrations, one in PhotoStore and one in AccountBook. Each of them registers an unsigned GET on a prefix plus id and calls the server's picture lookup directly. That lookup has to stay public for them to reach it. The goal is one server-owned way to serve kept pictures under a prefix, so both places behave the same and the lookup can become private.

Today PhotoStore::serve(server) registers onUnsigned("GET", kPrefix + "{id}") with a lambda that captures the server by reference and calls server.keptPicture(request.path). AccountBook::install registers the same route shape for kPortraitsPrefix with a near-identical lambda. loadSamples calls PhotoStore::serve(*this). Because both outside classes call keptPicture directly, it sits in ApiServer's public section. I will give ApiServer a public servePictures(prefix) that makes the unsigned GET registration itself, with a lambda capturing this. I will then move keptPicture to private.

I considered keeping a static helper on PhotoStore and having AccountBook use it. I rejected that because the route and the lookup are both the server's business, and the helper would still need keptPicture to be public. With the change, loadSamples calls servePictures(PhotoStore::kPrefix). AccountBook calls server.servePictures(kPortraitsPrefix). PhotoStore::serve goes away, along with its header comment, and the PhotoStore header notes now point to ApiServer::servePictures.

Tests should pin down three things for both prefixes. A kept picture comes back as a JPEG without a signature. A missing id gives the worded 404. A picture kept by an account's server is found through the listening server's store.